Calling resume on a mixer channel whose sample is already playing makes the sound jump back to its start, because the source is told to play again. Resume should leave a playing sample where it is, so that it simply goes on, and a paused one still picks up where it was. This matters because callers may resume channels without first checking whether they are paused.

For a channel that is not streaming, nALMixer::ChannelResume just calls alSourcePlay on the channel's source and returns. OpenAL treats play on a source that is already AL_PLAYING as a restart from the beginning, so a resume on a playing sample rewinds it. That is the bug. I fix it by asking the source for AL_SOURCE_STATE and calling alSourcePlay only when the state is not AL_PLAYING. Paused, stopped and initial sources still play as before. I could instead track the pause state myself, but the source already knows its own state, and a second copy could drift out of step with it. The streaming branch has its own feeding logic, and I leave it alone. I also update the comment on the function to say that a playing channel goes on.

The test needs a sample long enough not to end mid-check. A minute of constant signal at 48000 Hz does that. It starts channel 5, waits until AL_SAMPLE_OFFSET reaches 4800, with a time limit so it cannot hang, and then resumes. It then checks that the channel state is still MixerChannelPlaying and that the offset has not gone back below the value read before the resume.